In the SignalStatistics test SumsKeepExtendedPrecision, the complex dot-product check asserts the real and imaginary parts in two separate expectations. When it fails, the output splits across two messages. The wanted outcome is a single expectation that reports the whole complex result together.

The test builds c as {1e16,0}, {1,1}, {-1e16,0} and u as three copies of {1,0}. It calls ippsDotProd_64fc and expects cr to be exactly {1,1}. If the summation loses precision, the 1 in the real part can be absorbed by 1e16. Today each part gets its own EXPECT_EQ. A bad result then produces two separate failure lines, and the real and imaginary values have to be matched up by hand.

I'll fold the two checks into one EXPECT_EQ that compares std::make_pair(cr.re, cr.im) with std::make_pair(1.0, 1.0). Exact equality stays, which is the point of the extended-precision check, so no tolerance matcher is wanted. Comparing pairs needs std::pair, which probably means including <utility> if nothing already pulls it in. I'd rather not add an operator== for Ipp64fc just for the test. The ASSERT_EQ on the return code and the ippsMean_32f check that follows stay untouched.